The touch-up interaction between the heroine and a girl is a no-op. The touch-up command always fails and never gives the girl any poise. Setting the touch-up direction does nothing, so the heroine does not turn toward the girl. Touch-ups should work end to end: the heroine faces the girl, the girl gains the heroine's touch-up poise, and the tutorial is told when it finishes.

Right now CPP_TouchUp resolves the girl as a GStudent and checks mHeroine. Then it returns -1 anyway, leaving a comment that the poise transfer waits on the heroine being her own class. CPP_SetTouchUpDirection is an empty body. The heroine is kept as a generic game object, and the touch-up data lives on GPersonage: the touch-up poise, the touch-up time (which CanTouchUp now checks elsewhere), and the ability to turn toward a target. So I cast mHeroine to GPersonage rather than only null-checking it. A heroine that is not a personage is treated the same as a missing one, and both return -1.

When both casts succeed, I call mHooks->TutorialTouchUpEnd with the heroine and the girl. Then I return the result of girl->AddPoise with the heroine's GetTouchUpPoise. For the direction, participant 0 must be a student and participant 1 a personage, and any failure quietly does nothing. This relies on mHooks being non-null here, which still needs a look. Tests should pin down three cases. A null or non-personage heroine returns -1. A valid pair raises the girl's poise by exactly the touch-up poise, and the tutorial hook fires once. Swapped or non-student participants do not turn anyone.